When the output file hits the process file-size limit (ulimit -f), `extract` and `author` should fail like an ordinary write error. Each should exit with status 1 and print its usual write-error message. The input must stay untouched, and a failed extract must leave neither the clip nor its partial file behind. Being killed by the signal is not acceptable.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. So today `extract` or `author` probably just dies mid-write. It does not report the write error it already has a message for ("Error: An error is occured in work file writing." for extract, "Information: VOB file create error." for author). It also skips its cleanup, so a partial output such as `.clip.mpg.part` can be left behind. The fix I have in mind is to ignore SIGXFSZ at startup. The oversized write then returns an error with EFBIG, and the existing write-error paths handle it.

I prefer that to catching the signal with a handler, because the error return already leads to the right message, cleanup and exit code. Whether any write path currently ignores short writes still needs a look. The test runs each command under `ulimit -f 100` (100 blocks of 512 bytes), which is small enough that the clip and the VOB file pass it. It expects status 1 and the specific message, checks that the input is unchanged, and checks that neither `clip.mpg` nor `.clip.mpg.part` exists afterwards.